Two Qt test suites, the autostart tests and the settings-store tests, each keep their own copy of the code that reruns a permission test as the "nobody" user when the suite runs as root. That includes the uid constant, the "cannot drop" exit code and the QProcess setup. The copies can drift apart. The tests should share one helper so the drop-to-nobody logic lives in a single place and behaves the same way in both suites.

Right now readOnlyFolderIsReported in the autostart test, and writeToReadOnlyDirectoryFails in the settings-store test, each start a QProcess that reruns the test binary with the test name as an argument. A child process modifier calls setgid and setuid to 65534 and exits with 77 if either call fails. The parent waits up to 30000 ms and treats several cases as "cannot drop": a timeout, a crash, or exit code 77. In those cases the test skips. Otherwise it compares the exit code to 0. Both files declare kNobody and kCannotDrop in an anonymous namespace.

I'll move this into a RunAsNobody helper in noctiva::testing that takes the test name and returns std::optional<int>. An empty optional means the case could not run unprivileged, so the caller skips. A value is the child's exit code, and the caller compares it to 0. The optional keeps the skip-versus-fail decision with the caller, where QSKIP and QCOMPARE have to be called anyway.

The autostart test sits outside the platform directory, so it includes the helper through "../platform/RunAsNobody.h". The helper's source probably needs to be added to both test targets in the build, and that still needs a look. The tool tests are getting a similar cleanup: their duplicated Result struct and RunTool wrapper go into a shared RunTool.h.